Some tests hard-code secret-looking literals: a bot token "t" in the channel-config test, and "hunter2", "-----BEGIN" and "123:abc" in the invocation-log masking test. Scattered fake secrets are hard to audit and tend to trip secret scanners. They also make weak checks, because a value like "t" can turn up by accident in any output. These tests should instead draw their secret values from one shared, distinctive set of test values.

Right now SkippedChannelsRunNothingAndBlankIdsAreRefused builds its settings from a raw JSON string whose botToken value is "t". It then compares the written config against another raw string that repeats that literal. The masking test in the invocation-log suite does the same with a password, a private key and a channel token, and checks that two of those literals are missing from the dump. I am adding one shared support header that exposes the sentinel values. Each test reads the value from there instead of restating it. Once the token is a variable, the raw-string JSON no longer fits. I build the settings array and the expected config with the json initializer lists, so the same variable appears in both the input and the expectation.

The expected config has to stay exactly as it is: whatsapp gets the token plus enabled true, the blank " " setting is dropped, and backupPath is null. In the masking test I insert the botToken entry at the front of settings so that index 1 still holds dmPolicy. The npos check then loops over all three sentinels, which also covers the private key that was never checked before.